When the display options page opens and the saved screen mode (width, height and colour depth) is not among the modes the render system offers, the resolution list silently falls back to another entry. The first Apply then writes that fallback to config.ini without telling the player, so their screen mode changes without them choosing it. I want the page to name the unavailable mode and the one that would replace it before anything is written. A second Apply confirms and writes. A mode the player picked, or the saved one when it is listed, is still written straight away.

Today fillResolutions selects whatever selectCurrentVideoMode returns. That function probably falls back to the first entry when no listed mode matches the settings' width, height and colourDepth. Apply then writes the shown mode, so a mode the player never looked at ends up in config.ini. I'll track in the page whether the shown mode differs from the settings (modeUnchosen_), and clear it when the player changes the resolution combo. I'll also pull the depth lookup into a small helper so the comparison and selectCurrentVideoMode share it. While that flag is set, the first Apply shows a localised notice naming both modes and writes nothing, and the next Apply writes. I prefer this to rejecting unlisted modes or keeping the old settings, because the fallback may be the only valid choice.

The in-game test of the Low preset runs under Xvfb, which probably lists only its screen's size. So the test can't assume either path. I'll remove config.ini before Apply. Then I'll compute whether the settings' width, height and colourDepth appear in page->videoModes(). Comparing the depth needs care: colourDepth may be absent, and the mode's depth has to be compared as a string.

If the mode is unlisted, the test checks that the first message contains the current "W x H" text and that config.ini does not exist. It keeps a screenshot, clicks Ok and applies again. Either way it then checks the usual apply notice in the profile's language. The walkthrough and layout tests need the same two-step handling. The display unit tests should register a listed "800 x 600" mode so they keep writing at once.